When the physics runs in variable-step mode (no fixed step set), each update advances the world in a single step as long as the measured frame. On a slow frame, such as a stall or a software rasteriser taking a long time per frame, that one long step lets a falling body pass straight through a thin plate, and a very long stall produces a huge jump. Long frames should be simulated in steps short enough that bodies don't tunnel. Time beyond a reasonable bound should be dropped, so a stall slows the world briefly instead of breaking it or dragging out later frames.

Today `StepsThisUpdate` handles the case where `world.fixedStep` is not positive by setting `world.timeStep` to the whole `frameTime` and returning 1. `VLM_UpdatePhysics` then calls `SimulationStep` once. Each `SimulationStep` ends with a 1 ms `WaitStep`. A frame of a quarter second means one quarter-second integration. With gravity at -9.81, a body can move far more than a thin plate's thickness in that step, so contact never registers. The fixed-step branch already loops over several steps, but the variable branch has no upper bound on its step length.

I want to keep one step of the frame's length when the frame is short. When it is longer than a limit (1/30 s), I split it into the ceiling of frameTime / limit equal sub-steps, each at most the limit. Equal sub-steps are better than full limit-sized steps plus a remainder, because `world.timeStep` is a single value for the whole update and the loop can't vary it per step. I also cap the count at 120, which is 4 s of world time. Beyond that I run 120 steps of exactly the limit and drop the rest. Simulating an arbitrarily long stall would only make the next frame long too, and that can spiral. A non-finite `frameTime` skips the split and keeps today's single step. I do the ceiling in double so a huge float doesn't overflow an int before the cap check. Zero and negative frames stay one step, as now.

The cost is the 1 ms pause. With up to 120 sub-steps it would add over a tenth of a second of sleeping to an already long frame. So `SimulationStep` takes a flag for the last step of the update: only the last pauses 1 ms, and the others pause 10 µs. The call site in `VLM_UpdatePhysics` passes `i + 1 == steps`. In fixed-step mode this also shortens the pauses between its steps, which I accept. Any other callers of `SimulationStep` probably need updating too, and I should check for them.

Tests should pin down the variable-step counts. A frame at or below the limit gives 1 step and timeStep equal to the frame. A frame slightly over gives 2 equal halves. A frame needing exactly 120 steps is split evenly. Anything longer gives 120 steps at the limit. A NaN or infinite frame gives 1 step. A drop test onto a thin plate with a long frame should show no tunnelling.